Documents in Arabic, Hebrew or Chinese come out wrong today. There is no way to mark a run or a paragraph as right to left, or a table as laid out right to left. A run also cannot give its East Asian characters a font of their own, such as SimSun, so those characters fall back to whatever font the reader picks. These options should be available and written into the RTF output.

Right now addRunFormat writes a run's format words: scaps, caps, v, the \f font and so on. appendParagraphEnd writes keep, pagebb and nowidctlpar, and nothing in either is about direction. I'm adding RightToLeft and EastAsianFontIndex (default -1, below 0 means none) to cText, RightToLeft to cParagraph, and TableRightToLeft to the page. On the run side, \rtlch goes in before \f. When an East Asian font is set, \dbch\af<index> follows \f and then \loch. The \af refers to a font, so it goes through Ref::Font the same way \f does. A run can now write more words, so the FormatWords comment needs new limits: twenty-one words and 211 characters. I still need to check that its buffer really holds that many. New members also mean the object versions bump to _cText4 and _cParagraph4.

The test builds a paragraph that has both flags set on the paragraph and on the run, with EastAsianFontIndex 2. It should pin down the exact word order: \rtlch\f0\dbch\af2\loch\fs20, with \rtlpar after \pard\plain and before the border and \ql. Rows get \rtlrow. A reader corpus document will cover a Chinese run in SimSun, an Arabic paragraph, and a right-to-left table.